The memory comparison has two points today: the first frame and the end after every screen is visited. That hides how much the program costs once start-up has settled, with menus and controls built, before any screen is opened. That figure should be reported too, so start-up cost and session growth can be told apart.

Right now the visiting program waits in processEvents until the main window's host reports a nonzero paintCount. It calls report() once there and once after the last screen, so each report prints "<CLOCK_MONOTONIC ns> <VmHWM kB>" for those two moments. The first frame arrives before the work that follows it, menus and controls, is finished. So the "+x MiB at first frame" figure undercounts start-up, and that leftover start-up cost lands in the end figure as if it were session growth.

I'll keep the first-frame report and add a settle() step right after it, followed by a second report(). That gives three lines in total. The header comment has to say this. qfp_startup_compare --visit then reads two (ns, kb) pairs instead of one, keeps the second kB as the settled figure, and prints a third median row against the bare-window floor. The end value still comes from v.peakKb. A check should confirm that three lines come out and that the settled figure is never below the first-frame figure, since VmHWM is a high-water mark.